When the configured update server accepts the check but then keeps the request busy until the deadline, the whole update check is used up and the backup server is never reached in time. A stalling primary server should still leave the backup server a real chance to answer.

Today `CUpdateCheckThread::Run` gives `m_Request` a single `JobDeadline()` for both servers. `CheckClient` on the configured host can therefore run right up to that deadline when a server trickles its reply. When it then fails, `CheckClientOn` for the backup host starts with nothing left and fails too. I want to split the time instead. I take the whole deadline from `JobDeadline()` when it is set. Otherwise I fall back to `Deadline::In(CurrentRequestLimits().checkMs)`, so an unset job deadline still gives a bounded span to split. The configured server gets half of what remains. Before the backup call, I reset the deadline to the whole. The backup then gets everything left over, which is more than half when the first server fails quickly.

I prefer this to a fixed split or separate full limits per server. The check as a whole stays inside its own deadline, and a fast failure does not waste the backup's time. A test should script a configured server that stalls to its end. It should then check that the backup still answers and that the check finishes within the whole deadline. The in-flight bookkeeping in `RequestInFlight` is moving to a per-server cap rather than refusing servers past their deadline. I still need to confirm that halving the deadline does not leave the first request counted in flight in a way that blocks the backup.